The processing stages are prepared in inconsistent ways. Some take only a sample rate, some a rate plus a block size, and the reverb also takes an extra scale factor. Several stages have no way to clear their running state without full re-preparation. The processor therefore prepares each stage differently, and tests have to remember which form each one wants. I want every stage, including the adaptive hit engine and the loudness analyser, prepared the same way the stereo stages already are, from the same stereo spec. Clearing state should be separate from preparation. The hit-engine tests must keep passing unchanged in meaning.

Today the adaptive hit engine's prepare takes a bare double sample rate. From it, prepare computes the envelope coefficients, the frame length and the quiet-level and recent-onset rates. It then zeroes the running envelopes, the frame accumulators and the rest of the per-run state. Its test suite calls prepare (rate) throughout. That covers the fixture's SetUp, the parameterised synthetic-hit and kit-sequence tests, the demo-take scoring, the learning tests, and the test that re-prepares at 44100 and then 48000 to check that a taught model and a pending clear survive preparation.

The need is consistency. In prepareToPlay the processor already builds a stereo juce::dsp::ProcessSpec, and most stages take it. The analog EQ, linear-phase EQ, multiband dynamics, both loudness analysers and the hit engine are among the exceptions, and each wants its own argument list. I am moving all of them to prepare (const juce::dsp::ProcessSpec&). The processor can then hand every stage the same stereo spec. The reverb's setParameters is also moving to take its parameter struct, so the space code can pass its settings straight through.

For the hit engine, only spec.sampleRate matters. The engine does not size anything by block length or channel count: the frame length comes from the rate and analysisFrameSeconds alone. I am also splitting the state-zeroing tail of prepare into a separate reset(), and prepare will call it at the end. Re-preparing therefore behaves exactly as before, while a host-driven reset can clear the envelopes without recomputing coefficients. I considered keeping a double overload alongside the new signature. I reject it, because two entry points would invite the same drift this change is meant to remove.

In this test file the edits are mechanical. Every prepare call becomes prepare ({ rate, 512, 2 }), or the equivalent with 44100.0, 48000.0, GetParam().sampleRate or demo::takeSampleRate. The 512 and 2 are placeholders that the engine ignores. One check matters most: the test asserting samplesPerFrame() == blockSize at 48 kHz. It must still hold, because the frame length depends only on the rate. The 512 in the spec has nothing to do with the test's own blockSize constant or with the 64, 256 and 1024 block sizes the kit and demo tests feed in. The stereo-versus-mono test still drives channel count through the buffers it processes, not through the spec.

The preparation-keeps-model test is the sharpest edge. After re-preparation it expects learningClass to drop to 0, meaning a learning run counted at the old rate ends. It expects learnedMask and the taught model to be kept, and an earlier clearRequest to still be honoured. I need to confirm that moving the zeroing into reset() does not sweep up the taught model or the atomic requests. That holds only if reset() touches just the run state that prepare cleared before. The learning test's loop relies on the same property when it re-prepares with "a taught model survives preparation".

Elsewhere, the linear-phase EQ test fixture and the offline render's measureFile need the same spec form. So do the processor's calls, and the reverb preparation in space::prepareReverbs, which no longer passes a block size or size scale. Where the 0.84 and 1.56 scales now come from still needs a look. The tests should pin down that behaviour is identical under the new signature, which the existing expectations already do, and ideally that reset() alone clears run state while keeping the taught model.